The `token()` method in `StringsParser` is one long function. It reads bare words, reads quoted strings, decodes every backslash escape and joins `\U` surrogate pairs, all in one nested switch. That makes it hard to follow and risky to change. Please break it into smaller, clearly named pieces, each with a short comment saying what it accepts and when it fails. Parsing results must stay exactly as they are today, including every failure case, so existing `.strings` input keeps reading the same way.

Right now `token()` does everything itself. It returns nothing at the end of input. If the current character is not a double quote, it scans a run of `bareChar` characters and returns it, or returns nothing if the run is empty. Otherwise it steps past the opening quote and loops until the closing quote. Inside that loop it handles backslashes through a switch that maps `n`, `t` and `r` to control characters and keeps `"` and `\` as themselves. `U` and `u` go to `hexUnit()`, with a nested lookahead for a following `\U` or `\u` low surrogate. Any other character is appended literally. Failures are a backslash at the very end, a `\U` with no hex digits, and a missing closing quote. The logic is correct. It is just four levels deep, and the surrogate handling is buried in the middle of a switch case.

I'll make `token()` a one-line dispatch on whether the current character is a quote, and give the bare and quoted paths their own methods. The escape switch becomes its own method. It takes the character after the backslash and the output string, and returns false only when a Unicode escape is broken. The quoted-string loop then needs a single check: end of input or a failed escape means nothing is returned. The `\U` handling gets its own method too, because the surrogate pairing is the one piece here that needs a comment. Passing `out` by reference and returning a bool is simpler than returning optional strings and concatenating. It also keeps `i_` as the single cursor, which is how `hexUnit()` already works.

One simplification is that the explicit `"` and `\` cases can go away. The default branch appends the escaped character unchanged, which gives the same result for those two. I'll note that in a comment so nobody thinks they were dropped. The surrogate lookahead must stay exactly as it is. It saves `i_` before skipping the backslash and letter, and restores it when the next unit is missing or falls outside the range from `0xDC00` up to but not including `0xE000`. In that case the lone high surrogate is still appended through `appendUtf8`, and the following escape is read again on the next pass of the loop.

The ordering in the quoted loop matters. The end-of-input check has to come before `s_[i_++]`, and the `||` short-circuit guarantees it does. The unterminated-string check after the loop stays where it is. Nothing outside this class should need to change, because `token()` keeps its signature and the new methods can sit beside it as private helpers.

Tests should pin down the behaviour against what the current code produces:
- a bare token, and an empty bare token at a non-bare character
- `\n`, `\t`, `\r`, `\"`, `\\` and an unknown escape such as `\q`
- a `\U` with no hex digits, which must fail
- a valid surrogate pair collapsing to one four-byte UTF-8 character
- a high surrogate followed by a non-surrogate `\U`, which yields two separate code points
- a high surrogate followed by plain text
- a string ending in a lone backslash
- a string with no closing quote, which must fail